When I edit a birthday from the list's Edit command and change something, such as its name, the list refreshes afterwards, but the event I just edited no longer stays selected. I want that event to remain the selected row after the edit is accepted, because it is still the one I am working on.

After the edit dialog closes, editBirthday emits refreshNeeded whenever the result is not Rejected. The list then refills, and as the header comment says, it keeps selected only the rows that still show the same data. An edited event has changed, so the refill drops its selection. The edited record's key does not change, though, so the fix is to reselect by key once the refresh is done. I add a selectKey(int key) on BirthdayListView. It scans the model rows for a matching key, calls selectRow (which also makes the row current and scrolls it into view), and returns false if the key is not listed. editBirthday calls it with shown.key, but only when the result is Accepted. Other non-rejected outcomes should probably keep the refresh's own selection.

I could instead loosen the refresh's rule for keeping rows selected. That would change behaviour for every refresh, including ones caused by other writers, so a targeted reselect is the narrower choice. The record might not be in the list after the refresh, perhaps because a filter now hides it. That case is why selectKey reports false rather than failing. The test selects Bob, opens the edit dialog through mnuPopupEdit, renames the event to Bobby and clicks OK. It then checks that exactly one row is selected and that this row shows "Bobby".